The session tests mix two concerns. Many cases exercise only the full name test (duplicates, clashes with existing entries, blank names), each repeating the same refresh-then-test steps. Meanwhile some behaviour has no tests at all: a batch another program is still running must be neither offered for repair nor undone, and the list commands have no coverage (check all/none/invert, moving a highlighted block, sorting by column headers, copying old and new names to the clipboard). I want the name-test cases kept apart from general session behaviour and these gaps covered, so regressions in journal handling or list editing get caught.

Today the session test file carries a large block of cases about the full name test. Preview renaming with one unchecked row, duplicates before clashes before blank names, clashes with folders, dangling links, hidden files and umlaut case variants, Latin-1 versus UTF-8 folders, and duplicates compared case-insensitively across exact folders. Each of them spells out session.refresh() followed by session.testNames() again and again. These are one topic, the full test, and they crowd out everything else the session does. I plan to move that group into its own place, probably a dedicated test file. I will still check that every case lands there intact.

To support that move, the shared fixture header gains a few helpers. fullTest() refreshes and returns the result of testNames(). fullTestOf(mask) previews a mask, runs the test and returns the second status panel. ready() builds the status text for names that passed, from messages::readyToRename and renameCaption. The header therefore needs rename/messages.h. The one remaining refresh/testNames pair in this file, in the random-extra test where two fresh names collide as "xx.txt", switches to fullTest() so the file uses a single idiom.

The first gap is the journal. A batch that another program is still running looks like an interrupted one, because its journal has no end. Only its lock tells the two apart. The test starts a real Journal on the same journal path and renames a.txt to b.txt on disk, as a running batch would. Then it checks several things. The session reports BatchState::Running, offerRepair() returns false, and undoableBatch() counts zero files. An UndoBatch built from that journal is not complete. b.txt is untouched, and no question was asked. After running.end() the state becomes Ended and one file is undoable. That before-and-after pins the lock as the only thing that tells the two cases apart.

The second gap is the list commands. I give them a fixture, ListCommandsTest, that loads six files and shortens the refresh timer to 10 ms. A highlighted() helper collects the selected rows. Checking all, none and inverting twice must leave the highlight alone and produce the right count in panel 1. Moving rows 2 to 4 down moves the block as one: the unchecked row stays unchecked and the highlight follows to rows 3 to 5. The moved rows show "< Maskenfehler >" until the refresh. keepSorted and renameEnabled become false, and moving down is then disabled.

Edge cases I want pinned down. After the timer fires, waited on through commandsChanged, the moved rows get their names back and the highlight stays. Moving past the end only beeps and leaves the order unchanged. Header sorting by size toggles the order on a second click. The counters from [zahl] follow the new order. After a manual move, clicking the last sorted header only flips the order to ascending and leaves the rows as they are. Sorting by column 0 then orders by name.

Finally, copying to the clipboard must give a tab-separated header "Vorher\tNachher" and one CRLF-terminated line per row. It is emitted once through clipboardRequested, and panel 2 confirms the copy with its finished message. That fixes the format other programs will paste from.